When a record is added with a preset record number, and that number was freed earlier by a delete, the number stays in the pool of free numbers. A later add without a preset can then be handed that same number while a record still holds it, and that add fails. Numbers freed for reuse should never be given out while in use. A preset number that was freed before should stop counting as free. A preset number that was never freed should leave the free pool unchanged.

Today newrecno hands out a number and tells dadd whether it was preset. freerecno puts deleted numbers into FreeNumberTree when reuse is on, and free_records counts them. Nothing takes a number out of that tree when a record is stored under a preset number. So after numbers 2 and 3 are freed, presetting 2 stores the record, but 2 is still listed as free. The next plain add can draw 2 again and collide with the live record.

The fix belongs in dadd, after the record and its count have gone in. That is the branch where the add is known to have succeeded, so rollback never has to put the number back. When the number was preset, I delete it from FreeNumberTree with key_byte_order set to 1, the same as freerecno uses. Only if that delete finds the entry do I decrement free_records and call header_changed. A preset number that was never freed simply isn't found, and the count stays as it is. If free_records is zero I return early and skip the tree lookup. I could have had newrecno check the tree up front, but a failed add would then need the entry put back. The helper also needs a declaration in the header next to freerecno.

The test frees 2 and 3, then presets 2. It checks that free_records drops to 1, that the next adds get 3 and then 5 (so 2 is not handed out twice), and that free_records reaches 0. It then frees 5 and presets 40, which was never freed. The count stays at 1, and the next plain add reuses 5. Finally it checks the record count and check_trees.